When a log file holds two laps with the same lap number, the segment list shows the later lap's row with the logger segment times of the first lap of that number. Each row should show its own lap's times, so that repeated lap numbers do not hide real data.

This code builds a RefRow for each lap of each log file. For the segment cells, it looks up the first lap in file.laps whose lapNumber matches, using std::find_if, and takes segtimes::LoggerTimes from that lap. As long as lap numbers are unique within a file, that lap is the current one. When a file repeats a number, every later lap of that number gets the first lap's segment times. The lap text and lap time still come from the real lap, so the row contradicts itself. I doubt the lookup was ever needed. The loop already holds the lap it is building the row for.

The fix is to pass the current lap straight to LoggerTimes and drop the search, then update the comment to match. Nothing else in the row changes: the first column and row.lap[15] and [16] stay as they are. loggerSegments still grows from the row's size, but a lap with more segments than the first lap of its number can now widen it. A test should build a file whose third lap is renumbered to 1 and has a different number of segments. It should check that each row lists that lap's own times and that the column count follows the longest lap.